Describing a symbol still goes through code that knows every symbology separately, and ITF-14's special cases sit in that general path. Each symbology's table row should carry how to describe it, so a new symbology means adding its row rather than editing shared branches.

Today the symbology rows hold only data: digits, modules, quiet zones and flags. The description itself seems to come from a general function that decides per symbology. That is where ITF-14 is forced to the retail layout, because its wide bars are not whole modules, and where the quiet zone marker is left off for it. The rows now gain a describe member with one signature: layout, SymbolCode, name and quietZoneMarker. The family header already declares DescribeJan13, DescribeJan8, DescribeUpcA and DescribeUpcE in that shape, and the book pair gets a thin wrapper. So ITF-14 needs its own entry point in this header, with that same signature so it fits the row.

It ignores the requested layout and the marker flag. I keep both parameters anyway so every row has the same form. Its comment should carry what the old general comment said: quiet zones of 10 X each side, bars 31.75 mm tall, bearer bars of 4.83 mm around all of it or 2 X above and below, and the digits below. Sizes are in millimetres, taken from symbol.itf. Tests should pin that asking ITF-14 for a window layout or a marker still gives the retail output with no ">".